The game class puts too many unrelated jobs in one place: looking up objects and players, setting up a match, and the network connection handling all sit on the game object itself. The tests reach straight into that mix. The wanted outcome is for those groups of behaviour to be separate parts of the game. Object and player lookup, match setup and networking should each be reached through its own part rather than as loose members of the game. The whole-match test should keep checking the same things through the new access paths. This keeps the game class smaller and easier to reason about.

Right now the whole-match test asks the game directly for everything. `controller_of` walks `game.objects()` to find the `QGMatchController`. The waits call `other.get_player(0)` and `host.get_player(1)`. The spectator snapshot expectation is built by iterating `server.game->objects()` and recording each object's creation event type. The watcher check uses `watcher.get_player(2)`. All of these are lookups over the set of live objects, and they share the game's interface with match setup calls like `setup_game` and `set_spawn_positions` and with connection handling like `on_connect`.

I am moving the object bookkeeping behind a registry part reached through `registry()`. The test's calls then become `registry().objects()` and `registry().get_player(...)`. I am choosing accessor methods that return the sub-part, not forwarding wrappers left on the game. Forwarding would keep the wide interface I am trying to shrink. The sibling tests use the same grouping for other calls: `registry().find_object`, `registry().players()`, `registry().unreliable_objects()`, `match_setup().setup_game`, and `network().on_connect` or `network().tcp()`. Fields such as `match_running`, `paused`, `chat`, `level`, `event_handler` and `spawn_positions` stay on the game itself, so the test keeps reading those directly.

One subtle point is the snapshot check. The expected sequence comes from iterating `registry().objects()`, so the registry has to iterate in the same order the server uses when it writes the spectator snapshot. Otherwise the comparison of the heard types breaks even though nothing really changed. I need to confirm that the snapshot writer now walks the registry too, rather than some separate container. The `const QGGame&` helper in another test calls `registry()` on a const game, so a const overload is probably needed.

Behaviour should not change. The test's expectations stay as they are: the info text reading "Free for All\nMatch starting in 1...", the expected snapshot starting with 8 and 9, the watcher being paused with no player 2, and the chat lines. Those same expectations now pin down that the refactor preserved ordering and replication. One long `until` line needs rewrapping once the calls grow longer.